The main window's launcher controls mostly do nothing. The tree, the search box and the Run, Edit and Delete buttons appear, but they react to nothing. The "Application" frame stays empty. Names cannot be edited in the tree, right-clicking does nothing, and the menu bar has only File > Exit.

Selecting an item should show its icon, name and description in the Application frame and enable the item buttons. Double-click and the Delete key should act on the selection, and right-click should open an item or category menu. In-place renames should be saved. The menu bar should offer the rest of the commands. Without this the window is only a static list.

Today CreateControls builds TreeView1, txtSearch and the three buttons, with cmdRun, cmdDelete and cmdEdit disabled, plus an empty Frame2. WireEvents connects only the form events, Timer1 and the menu items from CreateMenus. CreateMenus builds a File menu holding only Exit, plus the tray popup. Nothing is ever connected to the tree, the search box or the buttons, so they can never become enabled or do anything. The frame has no child controls to show a selection in.

This one file already carries window setup, the sidebar, language handling and the tray menu handlers. Putting the tree behaviour, item commands and a much larger menu set here would bury it. I put tree handling behind WireTree in its own file, and the Run, Edit and Delete commands in another file. Menu construction and its handlers go behind WireMenus. CreateMenus, EndProgram, mnuExit_Click, mnuPopUpExit_Click and mnuPopupRemove_Click leave this file. The header gains SafelyRemoveDevice, which probably takes over the confirm, start the removal tool, then end sequence, so the tray entry and the menu bar's Remove can share it. It must keep the current rule: if the rundll32 hotplug tool fails to start, show the error and do not end. I still need to confirm that Create reaches CreateMenus, or whatever replaces it, in its new home. WireEvents calls WireTree and WireMenus after the other connections.

For the panel, a small CreatePanel builds Frame2 with Image2, lblAppTitle in bold 12 point, and lblAppDescription, all parented to the frame so their bounds are frame-relative. TreeView1_Click fills these controls from the node's image, its text and the "Description" key in the apps file. For an item it enables all three buttons. For a category it disables only Run, leaving Edit and Delete as they were, since those act on items only.

Turning on labelEdit for TreeView1 opens a path that needs guarding. An empty "Name" marks an item as deleted, so an empty rename must be cancelled rather than silently deleting. A failed write must also cancel, or the tree would disagree with the file. The main category, tagged "Category0", is refused with a message. An empty category name is cancelled too, because the loader stops at the first category without a name and would lose the later ones. A new name that equals "Quopa" or matches an existing node is rejected as well.

Deleting asks a modal question, and the window's commands can run while that question is up. DeleteItem therefore copies the text it needs and drops the node pointer before asking. Afterwards it works only with the key. Write failures go through Written, which reports a write-protected or detached drive. Right-click first selects the node under the cursor, then opens the item or category menu. The Delete key routes to cmdDelete_Click for items and to mnuCatDelete_Click for categories.

A test should cover these cases:
- Clicking an item enables the buttons and fills the title and description; clicking a category disables only Run.
- Double-click runs only item nodes.
- An empty rename, a rename of "Category0" and a rename whose write fails are all cancelled.
- Delete leaves the file and tree untouched unless the answer is yes and the write succeeds.
- Removing the device keeps the program running when the tool cannot start.